The port-profile service tests only check hand-picked scenarios: one-off effective-profile lookups, full sync after start and reconnect, and deltas for single transactions. Nothing checks that the delta callbacks stay correct over long, messy sequences. Such sequences include profiles that change type or disappear, ports on switches that do not exist, and switches and transport nodes rebinding profiles. A consumer that only applies deltas could drift from the real effective state without any test noticing. I want a seeded, reproducible randomized test showing that the state built from deltas always matches what a freshly started service reads from the same database.

Today the test file for UPMService against a real tolvard covers several things: port profiles overriding switch profiles of the same type, transport-node profiles, full-sync callbacks after Start and after a reconnect, and per-transaction deltas. Each case sets up a small known state and checks exact callbacks. That is good for intent, but it cannot reach the combinations where delta computation usually goes wrong. Examples are a profile switching from kIpDiscovery to kLatency while a port still binds it, a port bound to a switch that is later deleted, or a profile id that never exists. The only independent oracle we have is the service's own full read. So the natural check is a differential one. Keep a mirror of everything the callbacks said, then compare it to what a new UPMService over a new client reports on its initial full sync.

For the mirror I want a small helper class holding a map from (entity kind, entity id, profile type) to the serialized effective profile. Its callback clears the map on fullSync, sets on kSet, erases otherwise, and counts calls. It also asserts that every update carries the type it was registered for. Comparing serialized bytes avoids depending on protobuf equality helpers. A mutex is needed because callbacks arrive on the client's thread while the test thread reads.

The hard part is knowing when the callbacks have caught up after a write. Sleeping would be flaky. Instead I'll add a marker: a profile of a third type, 99, bound to its own port, that gets rewritten with an incrementing latency value in every transaction. Since the marker rides in the same Modify as the random requests, seeing its new bytes in the marker mirror means that transaction's deltas were delivered. This assumes callbacks for one transaction are delivered together or before the next one, which I should still confirm in UPMService. The marker port must be excluded from the comparison, which is what the `skip` parameter of Held is for. The fresh service also registers only the two real types, so it never sees type 99 anyway.

The random generation stays inside small id ranges so collisions happen often. Profiles are drawn from 1..6, while ids(1, 7) can also pick 7, which never exists. Switches are 10..12, and ports reference 10..13, so 13 never exists. Ports are 100..107 and transport nodes 50..52. Each transaction holds one to three random puts or deletes, weighted toward puts, plus the marker put, and each batch runs 15 transactions before the fresh comparison. For the seed, the iteration count and failure reporting I'll use the shared RunDifferential and DifferentialSettings::FromEnvironment with a default of 8, so a failing seed can be replayed. LogCapture at error level keeps the expected warnings about dangling references out of the output.

Edge cases matter here. The initial sync must complete before randomizing, so I wait for the marker mirror's first call. The fresh service needs its own client and must be stopped before returning, even on a difference. The string returned should describe which type differed and the sizes on each side, because that is what will point to the bug. A failed Modify or a marker that never arrives also returns a message rather than hanging.

The test pins down that, for both real types, the delta-built state for all ports, switches-inherited ports and transport nodes equals a full read after every batch. That includes removal when a profile is deleted or changes type. It needs includes for <random>, the differential support and the log capture.